Two random flight seeds, 334000277 and 336000218, stay level at FL410 past the top of descent at TO 4. In each, a large turn sits at the T/D and is reckoned at the cruise speed, while the aircraft flies it much faster as it descends, so the laid path and the way flown disagree. Both seeds should be listed among the open-path seeds, each with an explanation of the fault, so they stay tracked until it is fixed.

The disabled OpenPathSeeds test walks a table of FixedSeed rows. Each row holds a seed, a count, a note on why the flight does not land, and a flag. These two seeds show the same fault as 311000194 and 316000175: the speed a turn at the T/D is reckoned at. For 334000277 that is a 108 degree turn onto a 15.6 NM leg, reckoned at 524 kt but flown at up to 650. The aircraft swings wide and flies 128.5 NM to KEUG where the laid path held 136. The pages' T/D also jumps 3.3 NM at GRSHM's sequencing, so the descent starts about 8 NM late. For 336000218 the module and the checker disagree on TP4-DEST (about 118 against 111 NM). The checker's relay at descent speed is skipped there, so the checker itself is not the fault.

I log them as open rows rather than change the turn reckoning now. That fix touches other code and has to be worked out first. Each note records the measured figures so a later fix can be checked against them. Each row keeps the same shape as its neighbours, count 1 and flag true. Because the test is disabled, adding rows changes no current run.